Script description is moving to a per-codec table of pre-joined interface strings. Today nothing tells callers whether two codecs are the same one, so a cache can serve another codec's strings. Each codec, and its copies, needs a stable, distinct identity.

A `TextCodec` today holds its charset, the shared `CharsetTables`, and the composed tables built in the constructor. It has no identity of its own. The describe code is about to build a line table per codec, with each body's literal runs and interface strings joined up front, and it has to know when that table still fits. Keying on the codec's address is fragile: when one codec is freed, the next can land at the same address with different mapped strings. The new test does exactly that with `big5.reset()` followed by a second mapped codec. The tables pointer can be reused the same way after a free.

So I give each constructed codec a number from a process-wide `std::atomic` counter, incremented with relaxed ordering since only uniqueness matters. The counter starts at 1, so 0 is probably free to mean "no codec yet". The default copy keeps the id, just as it keeps the same tables, so a copy describes like its original. The member is declared between `charset_` and `tables_`, matching the initializer order. The test should check that alternating codecs, a copy, and a replacement codec each get their own interface strings.